A whole-machine search can hang for good when it reaches a network mount (NFS, SMB, sshfs) whose server has gone away. Such mounts should be left out entirely: not entered, not even listed as hits. When the walk is held somewhere anyway, the progress text should name the place it is waiting on.

Today WalkOptions carries `pruned`, the full paths of pseudo mount points, and `unreadable`, a set of devices. A pruned mount is not entered, but it is still looked up and matched by name. So a dead NFS mount under the root still gets a look, and that look can block the walking thread for good. I am adding a second set, `skipped`, also of full mount-point paths. Its entries are neither entered nor listed as hits. I am also adding an optional `WalkWatch*`, so each walking thread reports the path it is about to touch. The run can then name that path in its progress text.

I am keeping `skipped` as its own set because folding it into `pruned` would silently change today's pruned behaviour, and pruned names must still come up as hits. The mount list comes from mountinfo, which never calls into a file system. Both the skipped set and the watch are null by default, so existing callers behave as before. SetUpPruning has to resolve the skipped paths against the root as given, the same way it does for pruned. Tests should check that a skipped mount yields no hit while a pruned one still does. They should also check that the watch drops a trailing slash from the path it reports.